The content code is formatted inconsistently. Trailing comments have a single space before the `//`, one-line function bodies sit on the declaration line, and long expressions run past a sensible width. The sources should follow one consistent style so reviews show only real changes.

In this header, the trailing comments on `ClipVertex`, `textures_` and the closing `namespace tolvane::content` brace each have one space before `//`. The neighbouring sources do the same. Those sources also keep short bodies like `smooth` and `SpriteTextures::white` on one line, put `Image`'s member initialisers after the colon on one line, and let expressions like `rays` and `halfWidth` overflow. The project probably has no enforced formatter configuration, so each file drifts. I want two spaces before trailing comments, braces on their own lines for function bodies, one initialiser per line, and long assignments wrapped after the `=`.

This is whitespace and layout only. In this header the members, declarations and the `drawTriangle`/`shade` signatures keep their meaning. The other sources in the module probably need the same pass, and I still need to check them. The test is simply that everything builds unchanged and rendered output is bit-identical. Running the formatter again should produce no further edits.